In the battle window, a quick mouse click can be lost. The press and the release both reach the game's input model before the game's next look at the button state, so that look finds the button already up and the click is ignored. A short tap should stay "down" long enough for the game to notice it. Longer presses should still release at once, and a fresh press should never be cut short by an earlier tap's release.

Today ViewForm::MouseEvent passes Qt's press straight to model_.Form_MouseDown and the release straight to model_.Form_MouseUp. The model's MouseButtons flag is set and then cleared within one Qt event burst. The game polls that flag on its own schedule, so a fast tap falls between two polls and never registers. I don't want to change the model or the game loop. Instead I'll enforce a shortest press in the window. I record when each button went down, using a QElapsedTimer per button index. On release, if less than kShortestPress (40 ms) has passed, I hold the release back with a QTimer::singleShot for the rest of that time, parented to the form so it dies with it.

The catch is a re-press during the wait. A stale timer must not release a button that is held again. So I keep a press counter per button and fire the release only if the count hasn't moved. Buttons that map to 0, or that have no recorded press, release at once.

The test should pin down several cases. A tap stays down right after release and clears after a wait and an event pump. A press held over 40 ms releases at once. A tap followed by a new press leaves the button down after the timer would have fired.